Every failable call in the platform layer and the config host is named in one shared seam enum and header. That means platform code, host code and tests all depend on a single central list. Each layer should own its own fault sites, and tests should arm those sites directly, so that adding a failure point no longer means editing a common enum.

VariantChangeType currently asks ArmedVariantFault whether seams::Fault::VariantChangeType is armed. That works through the central test-seam header, which counts the call and returns an optional mode. The enum in that header lists sites from several layers, so the coercion code pulls in the whole registry. In this file I drop that include and pass the platform's own site, posix::faults::VariantChangeType. That site is a seams::FaultSite object, which VariantInternals now picks up through the posix Faults header. The behaviour should not change: a Fail mode still answers E_OUTOFMEMORY, and the other mode still empties the destination through VariantClear.

A few other places need to move the same way. VariantCopy switches to its own site. The host's SeamAnswered takes a FaultSite reference. Tests arm sites by reference, with FailureCase holding a FaultSite&. Tests should confirm that arming VariantChangeType or BstrAlloc still yields E_OUTOFMEMORY and leaves the destination as "I4 9".